The image component decides what kind of picture it holds by asking the graphic for its default file extension. That is an indirect guess: it depends on what each graphic class reports as its save format, not on what the graphic actually is. Classification should follow the graphic's real type, so metafiles and icons are reliably recognised and any other graphic, such as a JPEG, counts as unknown. Nothing pins this down yet: there is no test for metafile, icon or JPEG classification, or for turning a JPEG picture into a bitmap of the same size.

Today TKelvoImage::PictureType returns picNil when there is no graphic and uses a dynamic_cast for TBitmap. For everything else it reads Graphic->DefaultExtension(): "emf" or "wmf" means picMetafile, "ico" means picIcon, and anything else falls to picUnknown. That ties classification to a string meant for saving files. The answer depends on whatever each class, and any future subclass, happens to report, including extensions that may change with the graphic's state. The bitmap check already asks about the type directly, and the other two cases should match it. I'll include the Icon header in the engine source and use dynamic_cast against TMetafile and TIcon in place of the extension test. Keeping the string comparison and adding more extensions would only preserve the indirection.

The engine tests need to cover three things. A TMetafile classifies as picMetafile, a TIcon as picIcon, and a TJPEGImage, filled from UniformBitmap(5, 3, 200, 100, 50), as picUnknown. Pixel operations such as Negative, Sepia and Bright should still go through the amend path for each of them, and the event log should record "Amend Negative", "Amend Sepia", "Amend Bright". A second test sets the JPEG, calls SetPictureType(picBitmap) and checks three things: the type becomes picBitmap, the result is 5 by 3, and a pixel near the middle, after forcing pf24bit, stays within 4 levels of 200, 100, 50. The tolerance is there because JPEG is lossy and an exact match would be flaky.

JPEG encoding and decoding probably need a Qt application running. The shared TestApplication helper currently sits under tests/platform. I'll move it to tests/support so engine tests can use it too, update the includes in the platform tests, and give the application a neutral name instead of "platform_tests".